When an archive file exists but has zero length, opening it still looks like it succeeds. The failure only surfaces later, on the first table read, as a raw SQLite error. An empty archive should be reported at open time as a damaged archive, named in the user's language like any other unreadable file.

Today Database::open in ReadWrite mode checks only that the path is a file before making the Connection. SQLite treats a zero-length file as a valid empty database, so the open passes. The first read of a table then fails with the engine's own wording, not our damaged-archive message. Callers such as apriArchivio already map ErrNotADatabase to the "wrong password or damaged file" startup error, and the localized messages already cover a damaged archive. So the simplest route is to throw ErrNotADatabase from open itself when fi.size() is 0. I reuse the QFileInfo already built for the existence check, and the new check sits right after it.

An archive of the program is never legitimately empty, so this rejects nothing valid. I limit the check to ReadWrite mode, matching the existing file check, because other modes may create files. A test should write a zero-length archive and expect the localized "cannot be read" text, here in French.